The live monitoring benchmark treats the line as if a master may send its next request the instant a reply arrives. Modbus on a half-duplex line above 19200 baud requires 1.75 ms of quiet before each request. So the libmodbus reference runs faster than a correct master could, and nothing checks whether anyone talked over the line. The comparison should hold libmodbus to the same quiet our monitoring keeps, and still show its unpaused rate for context. It should report collisions on the line, with a goal of zero. The hour-long memory fill must still finish in a practical time.

Today the benchmark measures our samples per second against libmodbus's modbus_read_registers, run back to back in alternating rounds on the paced virtual driver. It compares both against ReadLimit, which assumes each read follows the previous reply at once. The paced line is changing to model a half-duplex line with a 1.75 ms gap before each request, and ReadLimit now includes that gap through ExchangeSeconds. LibmodbusPoll already accepts a `quiet` duration and sleeps for it before each read. This file still calls it without one, so the reference keeps sending as soon as a reply is in. That is faster than the line now allows, which makes the ours-versus-libmodbus verdict unfair and the share of the limit misleading.

I'll add a `Quiet` constant of 1750 microseconds, commented as 3.5 characters, and pass it to LibmodbusPoll in every round. I still want the unpaused number visible, because people will ask what libmodbus does with its defaults. After the rounds I'll run one more LibmodbusPoll with no quiet and print it as a single figure, labelled "for context", so it does not count toward the verdict. The paced server counts collisions, so I'll read `paced.Server().Collisions()` after that context round and print it with a goal of 0. That read comes after the unpaused run, so the count includes whatever that run caused. That needs a look: if the unpaused libmodbus run collides, this goal fails for a reason that has nothing to do with our master. I may need to take the reading before that round instead. The headline should say the line is half-duplex and name the 1.75 ms quiet, and the libmodbus spread label should say it runs with the quiet.

The memory measurement fills the ring to its capacity of 538,598 samples, an hour at the full rate. It did this by monitoring through the driver answering at once. With the gap in place, each read goes through the line with the quiet in front of it, so filling the whole ring that way takes far too long. I won't bypass the schedule entirely, because some samples should still travel the real path. Instead FillRing will let the line deliver at most `PathSamples` (5,000) samples. After that it stops monitoring and hands the last sample again to the ring and recorder until the ring holds `count`. For that I'll move the onSample body into a `Take` method on MonitorOnPort that also remembers `last`. Both the schedule and the top-up then go through the same push, append and counting code, so rows written still equals samples taken.

There are a few edge cases. The quit condition uses the smaller of `count` and PathSamples, so in a quick run with a small ring the top-up loop adds nothing. `last` starts default-constructed, but FillRing throws if monitoring stalls, so at least one real sample exists before any copy is taken. The missed count comes from Stop before the top-up, so copied samples never count as misses.

The memory line can no longer claim the samples came "from the driver answering at once". It will say how long it took to take them, which fits a mixed fill. The header comment at the top of the file needs the same correction.

A run should pin down four things: zero collisions, libmodbus with the quiet close to the new 106.0 limit, rows equal to samples, and resident memory under the 60 MB goal. The restart check should still add nothing.